Several integration test files, among them the FTP source tests, each carry their own copy of the same helpers. One makes deterministic random content. Another polls a task until it finishes or fails and then waits for the downloaded file to get its final name. A third reads the task's problem text. These copies have started to drift: the final-rename wait is a different length in different places, and one content generator is written differently. The FTP tests should use one shared set of helpers so that all suites behave the same way.

In the FTP test file there is a file-local RandomContent, which fills a string eight bytes at a time from a seeded mt19937_64. There is also a fixture method WaitForEnd. It polls QueryTask and IsTaskComplete every 20ms until the task is done, its stateCode is a non-zero failure state, or the limit passes. After that it waits up to 300 × 10ms for the target path to exist. A Problem method wraps QueryTaskProblem in a 512-byte buffer. The web sources suite and the web faults suite have near-copies of these. The web sources version waits only 200 rounds for the rename. The faults suite uses a different mt19937 byte-by-byte generator and has no rename wait at all.

I'll move these three helpers into the shared test support header next to MakeDescriptor. They become RandomContent, WaitForTaskEnd and TaskProblem, and that header needs <filesystem> and <random>. WaitForTaskEnd takes the target as an optional argument and skips the rename wait when it is empty, so the faults suite keeps its current behaviour of no rename wait. The rename wait uses the 300-round limit. I'm keeping WaitForEnd as a thin wrapper in the FTP fixture so that call sites and the 120s default stay as they are. It now forwards to WaitForTaskEnd with d.targetPath. Problem goes away and its one use becomes TaskProblem through a using-declaration.

I'm not turning WaitForEnd into a free function per suite, because the fixtures do not all share a default limit and each has a different target source. The faults suite will now use the mt19937_64 content generator, so its bytes change. Its tests compare against whatever was written, so that should not matter. What needs checking is that each suite still builds and passes as before: the FTP wrong-password test still finds "FTP 530", and downloads still land under their final name.